The demo generator can only write GeoPackage files, so nobody can try the add-ins against a PostgreSQL/PostGIS warehouse without loading the data by hand. Users want a `--postgres CONNINFO` option. It should put the cadastre and zoning into that server, under the schemas dkm and widmung, and it should make the workspace's connections server ones. That way the same demo municipality can exercise the server path.

Today main parses the options, makes the output folder, calls demo::Generate and prints a summary with the timing. Everything lands in GeoPackages and in demo.gws. The warehouse layer is gaining a server connection, so Connection becomes an abstract interface with a GeoPackage implementation and a server one. That gives the generator a way to target PostgreSQL. I don't want to teach Generate itself to write to two backends, since servers load with COPY and Prepare exists only on GeoPackages. So I let Generate produce the files as usual. Then a separate step, demo::MoveToServer in a new DemoServer header, takes the workspace file from the summary and the connection text, loads the cadastre and zoning into the server and rewrites their connections in the workspace. The addresses package presumably stays a GeoPackage; I still need to check what MoveToServer should leave alone.

I read the option before generating, so an empty value just means "no server" and the existing behaviour is unchanged. The move runs inside the timed span, so the reported seconds include the load. Errors from the server should come out as kv::Error like the folder error does. The help text names the schemas and the option gets no usage line. A test should generate a small municipality with --postgres against a disposable server. It should check that dkm and widmung hold the expected row counts and that the workspace's connections are server ones without a password.